Placing link captions and checking whether lines cross step boxes is slow on large flows. Caption placement scores every candidate spot in full, even once it clearly can't win. Straight lines are checked piece by piece, and scans keep running after the answer is known. Settling a big flow should stay responsive.

Today `findCaptionPlace` tries every fraction in `AlongLine` at every distance from the line, on both sides. For each spot, `coveredArea` adds up the overlap of every nearby box through `m_boxes.Visit`, which cannot stop early. `crossesStep` cuts every segment into `SegmentPiece`-long pieces. That is only useful for slanting lines, whose bounding box can be huge. A horizontal or vertical line's box is already tight, so one lookup covers it. It also keeps visiting after it finds a crossing even when no `highestTop` is wanted.

I'll make the `Visit` callback return bool and stop when it returns false. Every caller then needs a return value, including the one in `settle`, which returns true. `coveredArea` gets an `enough` limit; once coverage reaches the best spot so far it stops counting. The partial sum is still at least `least`, so it cannot win and the choice stays the same. `crossesStep` stops scanning a piece at its first crossing unless it is tracking `highestTop`. Away from the line, the first `AlongAside` fractions are tried, which is all seven of them. I'm also reordering `AlongLine` so the wider spread comes first.

Tests should check that:
- chosen caption places still avoid overlaps;
- crossing results for straight and slanted segments match a full scan;
- `highestTop` still comes out as the true minimum top.